Today only root counts as an administrator of a machine. The Linux account that owns the machine root folder is treated as a plain Users member. That is wrong: this account is already trusted to vouch for service processes, and it is the account that actually runs and manages that machine. The owner of the machine root should get Administrators membership by default. The [account_groups] setting must still be able to override this for any user. The owner SID that Windows code sees for tokens should follow real Administrators membership, not only root. Other parts of the platform also need one shared answer to "is this process an administrator?" and "who owns what this uid creates?"

Right now `tokenForUser` picks the default `account_groups` value by `t.isRoot` alone. Root gets "Administrators,Users" and everyone else gets "Users". The anonymous-namespace `trustedUid` already has the check I need: it stats `machineRoot()` and compares `st_uid`. But that check is folded into the root test. I'll split it out into a `machineOwner(uid)` helper and keep `trustedUid` as "root or machine owner", so service vouching doesn't change. `tokenForUser` then uses `isRoot || machineOwner(uid)` only to choose the default. The lookup still goes through `setting("account_groups", linuxUserName(uid), ...)`, so an explicit entry for the owner, such as "Users", still wins. Any other user can still be listed as Administrators.

The TokenOwner branch of `GetTokenInformation` also keys on `tok.isRoot`. If I left it alone, an owner who is now an administrator would still report their own user SID as token owner. Windows gives an administrator's token Administrators as default owner, so I'll base it on `tok.contains(sids::administrators())`. I also want one place that defines "administrator": `isAdministrator()` checks the process token for Administrators. Callers elsewhere should use it instead of comparing euid to 0, and those call sites still need a look. `ownerSidForUid(uid)` keeps the same rule for arbitrary uids. Root maps to SYSTEM (not Administrators), another administrator maps to Administrators, and anyone else maps to their own SID. It builds the token with an empty service name, so service marks play no part.

Tests should pin down several cases. The owner of a test machine root (a chowned uid when running as root) holds both Administrators and Users, and a stranger uid does not. Setting the owner's account_groups to "Users" removes Administrators. Listing a stranger's uid as Administrators grants it. The existing membership test changes: the current process is now always an administrator under its own test root, and `isAdministrator()` must agree with `CheckTokenMembership`.